The app's self-update now runs from inside the open window, where it checks and stages an update in the background. The download of the release archive, though, runs on the window's own event loop, so a large archive can take time away from the window and make it feel sluggish. The download should run away from the UI thread so the window stays responsive while an update is staged.

Right now `SelfUpdateService::stage` co_awaits `DownloadUtil::downloadToFile(archive, url, size)` directly. That coroutine reads and writes its chunks on whichever thread's event loop is driving it. Staging is moving into the window, started by HomeScreen at boot and from the Help menu, so that thread is the GUI thread, and each chunk competes with painting and input. Making `stage` itself multithreaded would touch all of its progress and error reporting through `output`, which probably expects the calling thread. So I keep only the transfer off-thread. A small helper in the anonymous namespace runs `QtConcurrent::run` on a dedicated static `QThreadPool` and, inside the worker, calls `QCoro::waitFor` on `downloadToFile`. That gives the transfer a nested event loop of its own on the worker. The returned `QFuture<Result>` is co_awaited through QCoroFuture, so `stage` picks up on its original thread.

The lambda captures `path`, `url` and `maxBytes` by value, and the helper takes them by value, so no references into the caller's coroutine frame cross threads. I use a dedicated pool rather than the global one, so a long download doesn't tie up the global pool that other QtConcurrent work probably shares. `DownloadUtil`'s network objects still need a check to confirm they are created inside the coroutine rather than shared across threads. A test should stage from a local server and check that the result and error codes come back the same as before, including an over-size archive rejected by `maxBytes`.